Fetching a large listing is slower than it should be. Every column read from a row makes an extra call just to ask whether the column is NULL, even for numeric columns where a nonzero value already shows it is not NULL. Reading rows should make fewer calls per column. NULLs must still come back as empty values, and zeros must still come back as zeros, for every attribute type.

Today readColumn calls statement.isNull(column) before anything else, then switches on the attribute type to read the value. That means two calls into the statement for every column of every fetched row. For integer-like types (integer16/32/64, boolean, date) and doubleType, columnInt64 or columnDouble already returns 0 for NULL. So I can read the number first and ask isNull only when it comes out zero. Only a zero is ambiguous, and a nonzero number cannot be NULL. A boolean or date built from 0 is a real value, so for those types I check before converting, not after. Strings, blobs and the columnValue fallback have no such sentinel, so they keep the up-front isNull check. For them I keep a second switch, with default branches so the compiler does not warn.

A test should check that NULL and 0 each round-trip for integer, boolean, date and double, and that NULL strings and blobs stay NULL.